Several subsystems each expose their shared game state through an accessor that has the same bare name, `state()`, in namespaces `core`, `modes` and `pictures`. At a call site, `core::state()` and `modes::state()` look nearly the same, and an unqualified call or a `using` declaration could silently pick the wrong one. The wanted outcome is that each subsystem's state accessor has a distinct, self-describing name. Every caller, including the menu code and the UI tests, should use it, and behaviour should stay exactly the same.

Right now the menu code reaches shared state through two identically named functions. `goto_mainmenu` reads `core::state().stories_won` to choose the golden castle picture and pointer, and it writes `core::state().game_state = MainMenu`. `select_linear_diff` writes `modes::state().linear_diff` and reads `core::state().diff_table`. `select_story_difficulty` writes `modes::state().story_diff`. The only thing telling these apart is the namespace qualifier, which is easy to misread and gives no help if the namespaces are ever brought in together. The picture subsystem has the same pattern with `pictures::state()`.

I'm renaming each accessor to say which state it returns: `core::core_state()`, `modes::mode_state()` and `pictures::picture_state()`. I'm keeping them as free functions returning references rather than, say, merging everything into one global struct. That keeps the ownership boundaries the code already has, and it makes this a pure mechanical rename with no change in lifetime or initialisation order. In this file every use is a qualified call, so each one maps directly to its new name. The guard checks, the colours, the caption text and the shape positions all stay as they are.

The declarations and definitions in the core, modes and pictures headers and sources need renaming too, and so does every other caller. The menu, story-game and story-ending tests already use the new names. I should search the project for any remaining `state()` calls under those namespaces, since any I miss will fail to compile. I'm not keeping the old names as aliases, because that would bring back the ambiguity. No new test is needed. The existing menu tests already pin down the behaviour, such as the title screen state, the yellow difficulty label with "20 seconds" and the `linear_diff` value, and they should pass unchanged once everything builds.